The image library keeps its own helper for telling whether an open file is a regular file and how long it is, while the platform file layer has none. Decoders must also reach for `fileno` themselves. The platform layer should answer this for both a descriptor and a C stream, so that every decoder shares one implementation.

Today the imaging file helpers define `regularFileSize(int descriptor)` with `fstat` and `S_ISREG`. It returns -1 for a negative descriptor, a failed call or a non-regular file. The PNG check `fileCanHoldSamples` calls it as `regularFileSize(fileno(file))`. That is a plain OS question, not an imaging one, so I'm moving it into the platform FileSystem header. There it sits beside `StreamPtr` and `openStream`, with one overload taking a descriptor and one taking a `std::FILE*`. The stream overload returns -1 for a null stream, so callers no longer take `fileno` of something that might be null. The FileSystem header needs `<cstdint>` for `int64_t`. The imaging header can keep its name with a using-declaration, so existing callers still compile. The PNG check can pass the stream directly.

Two points need care. The size must not move the stream position. Data buffered in the stream but not yet written is not counted, because `fstat` only sees what reached the file, and the header comment should say so. A test should read one byte, check that the size is 5 and that `ftell` is still 1, and check that a pipe end, descriptor -1 and a null stream all give -1.